When the filesystem query (qryexcd with fs) names a directory that does not exist, the page should say plainly that there is no such directory and tell the user to check the drive letter and path. It should offer no check boxes or actions, so nobody acts on a medium that is not there.

The filesystem query already handles two cases in this test. It lists a medium with series-key check boxes, and it refuses a path longer than 15 characters with a "Field fs refused" message instead of cutting it. I still need to look at what the handler does today when the path fits the limit but the directory is absent. Probably it yields an empty listing, or one with an empty form. Either way the user gets no clear reason and may still have something to submit. I want an early, explicit answer: when the directory is not found, write a single paragraph with class "message" that names the path and advises checking the drive letter and the path, then go straight to the footer.

This is different from the length refusal, which is about invalid input. Here the input is well formed and the directory is simply missing, so it gets the message style and not the "refused" wording. The test should pin down the whole page body. That means the header, exactly that one paragraph with the backslashes of d:\Media\CD9 shown unescaped, and the footer, with no form or check boxes between them. I add it after the length case, inside the same test.